Writing large segmented reports is slower and messier than it should be. Every element name, attribute and text passes through cleaning on each call, even when the writer has already cleaned it or produced it itself. Journal packets also go to disk as separate scratch files that are later read back and joined, and a failed join leaves them lying around. I want a fast path for text that is already clean, and a way to stream a document straight into a caller's output, so packets land directly in the segment's file.

Today every AddElement, SetAttribute and text call in TXmlWriterDocument runs its input through Clean, which copies into the scratch slots. A writer that adds the same names thousands of times pays for this on every call. So does one that formats numbers and dates itself, even though it could clean each value once. SaveToFile has a Scratch mode for journal packets: it writes the packet to a plain QFile with no temporary name and no flush. The generator then reopens the packets, cuts the chain lines and joins them into the segment file. If that join fails, the packets stay on disk.

For names, values and texts, I am adding clean-input entry points that go straight to NewElement, PutAttribute and AppendText. The contract is CleanXmlText's output followed by a NUL, probably because the engine reads these as C strings. A private IsCleanXml checks this: it runs CleanXmlText and requires the result to be the very same view, same pointer and size, with a NUL just past the end. It is only called from Q_ASSERT, so the header needs QtGlobal, and release builds trust the caller. That check reads one byte past the view, so callers really must supply a terminated buffer. An empty text appends nothing. For output, I am dropping TSaveMode and adding SaveTo(TXmlOutput&), which saves and flushes into any output. The generator can then stream each packet through its own output, which leaves out the neighbours' lines, into one file. There is no second read and no leftover packet files. SaveToFile becomes durable-only.

The generator's call sites that pass TSaveMode::Scratch still need a look. Tests should check three things. SaveTo produces the same bytes as SaveToBytes. A document built with the clean calls equals one built with the cleaning calls. A segmented report's file equals the single-document bytes, and a failed segment leaves no file behind.